Several uninstaller test files each carry their own copy of the same "nothing changed" check. Each one records the registry dump and the file list on C: before the run, then compares both afterwards and confirms that nothing is pending for the restart. The helper that lists pending restart removals is also copied into more than one test file. This duplication makes the suites harder to keep consistent, because a stricter check added in one place is easy to miss in another. Every "the machine is as it was" assertion should mean exactly the same thing, and it should be defined in one place that all uninstaller tests share.

In this safety test file, two tests have to prove that a run changed nothing: ACopyStartedElsewhereRemovesNothing and DllSearchRestrictedFirstOrNothingHappens. Both capture winsim::RegistryDump() and FilesBelow("C:\\") after c.arrange(). After the uninstaller runs, they compare both values again and assert that winsim::PendingRenames() is empty. The file also defines its own PendingPaths(), which expects every pending rename to have an empty target and returns the source paths. The plain uninstall test file has the same helper word for word, and its AnsweredNoChangesNothing repeats the same three assertions.

I want to lift these pieces into the shared uninstall fixture. PendingPaths moves there unchanged. A small Snapshot struct holds the registry dump and the file list. TakeSnapshot() captures one, and ExpectUnchangedSince(before) runs the same three checks the tests run today. I could also use a single helper that takes a lambda, runs it, and asserts afterwards. That would wrap each test's own message-box assertions awkwardly, and the point where the snapshot is taken differs between tests. Here it comes after c.arrange(), so the arranged state is the baseline. In the non-administrator case the snapshot is taken before SetAdministrator(false). A separate capture call and a separate check call let each test place them where it needs to. Because the checks stay identical, the strength of what each test pins down does not change.

With the helpers in the fixture, the local PendingPaths here has to go, or it will clash with the fixture's declaration. The same holds for the copy in the other uninstall test file. The non-administrator test in the failure file can fold into a shared "run that stops" test alongside the No answer, and it can use the same snapshot helpers. I should probably check that no other test file still defines its own PendingPaths.

For the tests, the two loops in this file keep their per-case message-box assertions: one box, the expected text, and the expected type. They replace only the final three checks with ExpectUnchangedSince(before). The registry comparison still covers the whole registry, and the file comparison still covers all of C:. The empty pending-renames check still rules out anything scheduled for the restart.